Several source files do not follow the project's formatting style. Some lines run past the column limit, and in a few places continuation arguments are misaligned. Examples include the asset-loading condition and the avatar painting code in this file. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this file, `load_first_asset` puts its whole `exists`-and-`load` condition on one line that is too long. In `paint_avatar`, the `Qt::SmoothTransformation` argument to `photo.scaled` is indented further than the opening parenthesis. The `drawPixmap` call also overflows, with its `QPointF` expression on the first line. The cause is plain drift from what the formatter would produce, probably a column limit of about 100. The same drift shows in the login dialog, the prompts interface, the session keeper and the bench code. I want to apply the formatter's own layout rather than hand-wrap each case. That way the result is reproducible and the other files come out consistent, including trailing comment alignment and short inline function bodies being expanded.

This is whitespace only. Operand order, short-circuiting in the `&&`, and every argument stay the same. The check is that the build is unchanged and the existing tests pass as they did. No new test is needed; what a test could pin is that a formatter check reports a clean tree afterwards.